The format-detection tests can stall. The engine's catalogue readers show progress after each step and then wait for the window to answer. Several tests answer those requests themselves, each with its own copy of the same block. Any test that opens a file through the fixture without that block is left waiting for an answer that never comes. Every test that drives the engine should have its progress requests answered at once, as the main window would. The answer should be written in one place so the next test added cannot forget it.

Today each test that builds a CSqlRecoveryTool answers progress itself. It connects SHOW_PROGRESSBAR to a lambda that calls CRecoveryState::Instance()->SetGuiHandshake(1), and it uses Qt::DirectConnection so the answer lands on the same thread before the reader starts waiting. The same two lines and the same comment appear in KnownPairSetsFlagsAndRepairWithoutAsking, UnknownPairCancelledGivesZero, the loop in UnknownPairTakesTheUsersChoice and the real-file sample test. The fixture's Open helper opens the file and clears the layout flags, but it does not connect anything. A test that only calls Open and then runs a step that reaches a catalogue reader has nothing answering SHOW_PROGRESSBAR, so the handshake is never set and the reader waits.

The root cause is that answering progress is left to each test instead of to the code that sets up the engine. The readers block until the GUI handshake is set, and in these tests nothing stands in for the main window's slot unless the test remembers to. So I want two things. Open should wire the progress answer itself, because every fixture test goes through Open before it reaches detection. And a small file-level helper, AnswerProgress, should take the engine and make the same connection, with one comment explaining why. Tests that build an engine outside the fixture, or that want the connection before Open, can call it by name.

I considered putting the connection in the fixture's SetUp. The engine is a local in each test, though, not a fixture member, so SetUp has nothing to connect to. Open already receives the engine, so it is the natural place. The sample test is a plain TEST outside the fixture, so it cannot use Open and needs the free helper. I keep the helper static because only this file uses it.

Connecting twice is an edge case here. A fixture test that calls AnswerProgress and then Open ends up with two slots on SHOW_PROGRESSBAR. In the sample test I also keep an inline connection after the serverion connection, besides the AnswerProgress call. Each slot only sets the handshake to 1, so extra connections set the same value again and do not change what the reader sees. What matters is the ordering against serverion. The version-question slot sets the handshake to 2 (or applies the user's choice and sets 1), and the progress slots fire on a different signal. The two answers therefore do not overwrite each other within one request. All slots stay DirectConnection, because a queued slot would never run while the engine blocks the test thread.

Nothing outside this file has to change. The handshake setter and the signal names stay as they are. The new XLS export test does its own wiring: it connects one answer lambda to both SHOW_PROGRESSBAR and serverion, so it does not depend on this helper. The CRecoveryState fields added for the table walker, ExportFailed and DamagedRecordCount, do not touch detection. I should still check that no test here relies on those fields keeping a value between cases.

The tests should pin down that every fixture test finishes without hanging, including TruncatedFileReadsZeros, which only goes through Open. KnownPairSetsFlagsAndRepairWithoutAsking should still count zero version questions. UnknownPairCancelledGivesZero should still count one question and end with zero. The user's-choice cases should still set the layout flags from their entries. The sample test should still name each real file's version and collation. If any of these hangs again, a reader is waiting on a handshake that no slot sets.